The differential checker that compares the software real arithmetic against the hardware x87 unit builds and reads 80-bit extended values by copying raw bytes in and out of a long double. It also turns a 64-bit pattern into a double the same way. This duplicates knowledge of the extended layout that the runtime already owns, and byte copying at fixed offsets is fragile. The checker should rely on the runtime's own conversions between a long double and its image, so the test and the runtime agree on one definition. It should also reinterpret double bit patterns in a plain, type-checked way.

Today the x87 half of the checker has two hand-written helpers. x87 assembles a long double by memcpy-ing the 8-byte significand to offset 0 and the 2-byte sign_exponent to offset 8. bits does the reverse. Both from_double cases, soft and x87, memcpy c.number into a double before converting. The offsets bake the x86 extended layout into the test. If the runtime's notion of the real's image ever differs, the differential check would compare against its own private reading rather than the runtime's. That weakens what the check proves.

Since the runtime built with the hardware unit uses long double as its real, runtime/real.h presumably already offers real_from_image and image_of for exactly this. So I include it and make x87 and bits one-line wrappers over those. The field order matters. The runtime image is constructed as {significand, sign_exponent}, while Bits is built as {sign_exponent, significand}. I need to check both aggregate orders against their declarations before relying on brace initialization. In bits I call image_of twice. That is cheap and keeps it an expression, though one local would read equally well. For the double reinterpretation, std::bit_cast from <bit> replaces the memcpy blocks in both outcomes. It needs c.number to be exactly 8 bytes, which bit_cast enforces at compile time. <cstring> may still be needed elsewhere in the file, so I leave it.

Behaviour should be unchanged. A test should round-trip a few images through x87 and bits, including denormals, infinities, NaN payloads and a negative zero, and confirm identical Bits. It should also confirm that from_double cases still agree between soft and x87 outcomes for ordinary and special doubles.